Populating a module in the project tree recomputes and sets a category's count text every time a single entity item is inserted. For a module with many entities this wastes work while the tree fills. Each category's count should be set once, after the module's entities are in.

Right now PopulateModule adds the category nodes and then calls AddModuleEntities. Each entity goes through AddEntityItem, which inserts the item under its slot node and immediately calls SetInsertCountText for that slot. For a category with N entities, the count text is rewritten N times during one population pass, and only the last write matters. I want a member flag on the builder, m_countsDeferred, which starts out false. PopulateModule sets it around AddModuleEntities, and AddEntityItem skips the count update while it is set. After the pass, PopulateModule loops over kCategories and calls SetInsertCountText once for each slot whose node now has a child, found with GetChildItem on SlotOf. Adding a parameter to AddEntityItem is the other option, but the flag keeps the existing signature, and I haven't checked every caller yet.

Empty categories get no count update during population, which is the same as before, since nothing was inserted into them. Single inserts outside PopulateModule still update their count right away because the flag is false then. A test should populate a module with several entities per category and check that the final count texts match the entity totals, with empty categories left alone. It should also check that a later single AddEntityItem still refreshes its count.